The main window tests can't build against the UI host interface any more. It now has a pure virtual method that hands an address to the desktop's default handler, and the tests' recording host doesn't implement it. The tests also need a way to check the login state now that it lives in login.ini. Tests should record addresses opened instead of launching a browser, and should read and write login.ini in the temporary home.

The test fixture's RecordingUiHost overrides the message and ShowModal calls of ui::UiHost. It collects messages, modal windows and their close callbacks so tests can inspect them. UiHost now declares an abstract OpenUri(std::string_view), so RecordingUiHost is abstract and can't be instantiated. I'll override OpenUri to append the address to a new `opened` vector, in the same way messages are kept. That keeps tests from starting a real browser through g_app_info_launch_default_for_uri, and lets a test assert which address was handed off.

The test files now read and write the logged-in state through login.ini with the section "登录配置" and key "登录态", not through AppSettings. Tests need one shared way to reach that file. I'll add a LoginIni() helper on MainWindowTest that builds a core::IniFile at home_->path() / "login.ini", which means including core/settings/ini_file.h. I'm not sure yet what the second constructor argument, true, means, so I'll check IniFile's constructor before relying on it. The helper builds the path from the fixture's temporary home directly.